The atomic file's life cycle (closing, cleaning up on failure or destruction, and the order of steps in a commit) is written out twice, once per operating system. The two copies already differ in small ways and have to be kept in step by hand. I want one shared definition of that sequence, with each system supplying only what is really its own. Behaviour should stay as it is: a failed or abandoned write still leaves no temporary behind, and a successful commit still replaces the target.

Today the POSIX file defines the constructor, the destructor, `fail` and `commit` itself, and the Windows file repeats the same logic with `_close` and `DeleteFileW`. Each copy closes `fd_`, unlinks the temporary, untracks it, and in `commit` runs flush, close, rename, then untrack and clear. Only three steps really differ between systems: closing the descriptor, deleting the temporary, and putting it in place of the target (the Windows read-only check and `MoveFileExW` against `rename`). So I keep those three as per-system functions, `close_descriptor`, `delete_temporary_file` and `replace_target`, and move the rest into the shared file. A single `discard` serves both the destructor and `fail`. I prefer this to a macro or a templated helper because the header already splits "the system's part" from the common part, and these hooks fit that split. `close_descriptor` always leaves `fd_` at -1 and returns the errno, so the "close failed" branch no longer needs its own reset.

On Windows, deletion happens in `noexcept` clean-up, so I keep the widened name alongside `temp_path_` from `open` onward. That avoids converting at delete time, and the rename uses the same name. It stays empty on POSIX, and `discard` and `commit` clear it with `temp_path_`. `fail` now builds its text with `std::strerror`, so I need to check that this matches what `system_error_text` gave before. The Windows rename path still overwrites the status with the Win32 text after calling `fail`. Tests should check four things: a commit replaces the target and leaves no temporary; a rename failure removes the temporary and returns "cannot rename"; destroying an uncommitted file deletes its temporary; and a committed file is no longer tracked.